When the writer's next job reads the file first and then writes, those reads each run on their own and take the file's lock separately, before the batch that holds the write even begins. It should be possible to open a batch ahead of its first member, so that those reads and the write share one transaction. Opening it must never wait on another connection's lock: if the file is busy, the caller simply goes on without it. A batch's first member should also stop paying for a savepoint it does not need.

Today every call to performBatchedTransactionWithError steps "SAVEPOINT batch_member" before the block. It releases the savepoint on success and calls rollBackBatchMember on a false return or an exception. The batch's transaction is opened only by a member, so any reads the caller does before that member run outside it. The busy handler, waitWhileBusy, is installed with a null context and always waits one kBusyWaitStep at a time until kBusyTimeout is spent.

I want a beginBatchIfFree that opens an empty batch. It only acts when db_ exists, no batch is open, and sqlite3_get_autocommit reports no transaction. It must not wait on another connection. So I give the busy handler a context: a pointer to a new member, waitsWhenBusy_. The handler returns 0 at once when that flag is false. beginBatchIfFree clears the flag around beginTransaction and sets it again whether or not the begin worked. This is probably enough to turn a busy file into a quick failure rather than a wait, depending on what beginTransaction's statement locks. A failed begin returns false and leaves no batch. I am not adding a separate non-waiting connection or a timeout setting: the flag is the smallest switch that keeps every other statement's behaviour as it is. APMDatabase needs a matching wrapper that only calls through when batching, and its caller queues the commit as it does when a member opens a batch.

Once a batch can be begun ahead, its first member runs in a transaction that holds reads at most. So I skip the savepoint for the member that finds batch_->done empty, whether it just opened the batch or joined an empty one. On success it does no RELEASE. On failure a new rollBackFirstBatchMember undoes it by rolling the whole transaction back. It reports the held items lost through noteLost, resets batch_ before rolling back, and logs if the rollback fails. The member's done is never pushed, so it is not called. Every later member keeps its savepoint and rollBackBatchMember. A small lambda picks which undo to use, so the exception path and the false path stay the same. The header comment on batching has to say that the first member has no savepoint and that its failure ends the batch.

The test should cover all four cases: the member began the batch or joined one begun ahead, and it returned false or threw. In each case it checks that no batch is left open, the connection is back in autocommit, the carried item is reported lost exactly once, done is never called, and a stamp taken inside the member no longer matches. The member's row must be gone. The next member must open a fresh batch and commit it.